Text files with more records than an index may hold in memory get no index today. Every lookup in a join, correlated subquery or IN list reads the whole file again. Such files should be indexed on disk in temporary files that leave nothing behind in the temporary folder, even if the process is killed.

Today the temp-file helper only makes named files through mkostemp in a given folder, and the caller has to remove them. An index spilled to disk should leave no name behind, even after a crash. So I want a function that opens a file in tempDirectory() with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600, and returns only the descriptor. Some file systems refuse O_TMPFILE, giving EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to createTempFile with an "orvane-" prefix and unlink the name at once. Any other errno, such as a folder that does not exist, should throw std::runtime_error with the system's text. The index code can then fall back to having no index, so each lookup scans the file.

The test points TMPDIR at a scratch folder. It checks that pwrite and pread through the descriptor round-trip "abc", and that the folder is still empty. It then points TMPDIR at a missing subfolder and expects a throw. Afterwards it restores TMPDIR or unsets it, as the neighbouring TMPDIR test does.